On machines with AVX2, the rasteriser always takes its AVX2 paths, so tests never exercise the SSE2 and scalar fallbacks there. Those fallbacks could drift from the vector results without anyone noticing. Tests need a way to force the baseline paths on such machines and check that both paths give identical pixels.

Each translation unit with AVX2 dispatch has its own private HaveAVX2 that caches __builtin_cpu_supports in a function-local static, and the two copies disagree. The blend file checks only "avx2", while the bilinear fetch file checks "avx2" and "fma", as its kernels are built with target("avx2,fma"). Nothing lets a test override either one. I'll move the decision into one shared RAST_CanUseAVX2 that is declared in the blend SIMD header. It requires both avx2 and fma, and also checks a relaxed atomic flag that RAST_LimitToBaselineVectors sets. Each HaveAVX2 then forwards to it, so the existing dispatch sites keep working unchanged. The result may now be read from static initialisers in other units, so I call __builtin_cpu_init before the supports checks. Builds without dispatch simply return false.

The flag is process-global, so every test that sets it has to reset it to false afterwards. Tests should compare vector and baseline output bit-for-bit: long-row blits, the bilinear fetch against single samples, and rotated blits run both ways. On machines without AVX2 both runs take the same path, so the rotated-blit comparison passes trivially there.